The check that an output directory's temporary file still carries our file under its name depends on the open descriptor. It should answer from the file's identity recorded at locking, even after the descriptor is gone. The process id should be folded into temporary names once per directory, not per name.

Today stillOurs fstats temporary.fd and compares that with an lstat of the path through sameInode. So it only works while the descriptor is open, and it pays an extra system call on every check. I plan to store the device and inode in Temporary as uint64_t once lockAndKeep holds the file, and compare lstat's st_dev and st_ino against them. The branch where flock reports EWOULDBLOCK also records the identity before calling removeTemporary, so any identity check inside the removal has something to compare against. That removal path still needs a look. On Windows the fields stay zero. The header guard also gets renamed to D88CUT_D88CUT_OUTPUT_FILE_H, probably to match where the header now lives.

nextToken calls processId() for every name. I plan to compute a processSalt once in the default OutputDirectory constructor and XOR it into the random bits. The constructor that takes a TemporaryTokenSource sets the salt to 0, since injected tokens probably shouldn't depend on the pid. Tests should pin three things. stillOurs should be true for our locked file and false once the name is replaced by another file. A failed lock should still remove the right file. Two tokens drawn in one process should both carry the same salt.